When a folder tree on an emulated drive is deleted, entries whose host names contain backslashes, "..", or trailing dots and spaces can be mistaken for other paths. A file or folder named like "a\..\..\victim" inside the tree should be deleted as that entry, and nothing outside the tree should be touched. The deletion should always finish, remove the whole tree, report success and show no messages. Today such names can lead the deletion to files elsewhere on the drive, or leave it stuck or failing.

The tree deletion probably builds each child's path by joining the entry name onto the parent's DOS path string and then hands that string back to the file system, which parses it again. On a host that allows backslashes, dots and spaces in a name, an entry called "a\..\..\victim" becomes e:\PROJ\victim. "a\..\..\..\other" becomes e:\other. "a\.." becomes the tree's own folder. Names like " " and "a. " may be trimmed the way DOS names are and end up naming something else or nothing. So the walk can delete files outside the tree, recurse into the wrong place, or fail to remove the entry it just listed.

Extra escaping or filtering inside the deletion routine is not the fix I want. The host file system already works with an EntryPath, which is a base folder plus a list of raw names. It has list_folder_at, delete_file_at and delete_folder_at, which take each name as it stands and refuse "..", ".", "" and names with a slash. The deletion should carry an EntryPath and go down with below() as it walks, so a listed name never becomes text that gets parsed again. The displayed path from shown() is only for messages. The existing rule that a link which cannot be deleted is never followed has to carry over to the new walk.

For the test, each tricky name gets a real host entry inside e:\PROJ\tmp, either a folder holding keep.txt or a plain file. An ordinary folder a with b.txt sits next to it. For every case, del_tree must return true, the tree must be gone, and e:\PROJ\victim\keep.txt and e:\other\keep.txt must still read "k". No message may be shown across all cases.